Today the uninstaller cannot reliably tell whether two paths name the same place. A path given in 8.3 short form, with "/" separators, with repeated separators or with relative parts does not match its long form. It also cannot remove a file marked read-only. Both are needed so that the uninstaller recognises the install folder however it is spelled and can delete everything inside it.

The Win32 file system wrapper can delete files with DeleteFileW, and the interface comment says a read-only file stays. I need a way to drop the read-only attribute first. I read the attributes and return false when they can't be read. When the flag is already clear I return true without writing, so an ordinary file is never touched. Otherwise I clear only that one bit and keep the rest. For path identity I want a canonical form. GetFullPathNameW resolves relative parts, "/" and doubled separators. GetLongPathNameW then expands 8.3 levels. GetLongPathNameW fails for a path that no longer exists, so in that case I return the full form rather than nothing, and if GetFullPathNameW fails I return the input unchanged. Case is kept as given, so callers compare without regard to case. That comparison belongs in the path helpers built on top of this method.

Both buffer calls follow the size-then-fill pattern. On the long-name call I treat a result of zero, or one at least as large as the buffer, as failure. A test should cover an 8.3 path and a missing path. The probe's short mode prints both the short and canonical forms and can check that by hand. A test should also cover clearing the flag on a read-only file and calling it on a file that does not exist.